The code that reads the summaries window's parameter controls takes control names in mixed forms: some helpers take raw C strings, others take QString, and one builds names at run time with a number pasted in. A misspelt or missing name only shows up when a report runs. All of these helpers should take control names one consistent way, so that every name is a plain fixed literal and can be checked in one place.

Right now the panel readers PanelText, PanelTicked, PanelIndex, PanelDateWhenGiven and PanelDate, and the PanelControl template behind them, all take a const char*. Window methods like Panel, ShowPanel and ShowPanelAbove take const QString&, and the pay-component report builds "xSkl2" to "xSkl6" with arg(i). Nothing ties these strings to the set of names the window actually registers. I want one ParameterName type for control names. It converts implicitly from a string literal, so calls like PanelText("xRR") need no change. I switch every signature in these helpers, in the declarations, and in the collectors and tests that forward names, rather than adding overloads beside the old ones, because overloads would keep the loose forms alive.

There are two edge cases. A ternary between two literals of different lengths decays to a plain const char*, so both arms need an explicit ParameterName. The name built at run time should become a fixed array of literals indexed by i - 2, which probably matters if the type is meant to accept only literals. Behaviour should not change, so the existing report and panel tests should still pass. A test that looks up each name in each number's panels would also pin the names down.